Several benchmark programs each carry their own copy of the same helpers: the random plain-text generator, the median, the min/max printing, and the code that runs a child process and reads back its output and peak memory. The copies have already drifted apart in small ways. The editor benchmark also starts its children by pasting the executable path into a shell command line. I want these pieces shared by all the benchmarks, so that they measure the same way, produce the same text for the same seed, and report the same figures as they do now.

Today the editor benchmark's Spawn builds a command string: the executable path wrapped in single quotes, then the side, kind and size, then "2>/dev/null". It hands that to popen and reads the output line by line into a 512-byte buffer until sscanf matches the RESULT line. If pclose returns nonzero it prints that the child failed. The quoting breaks if the path itself contains a single quote, and every run goes through a shell it does not need. The two ODBC benchmarks do the same job by hand with pipe, fork, dup2, execl and wait4, and take ru_maxrss from wait4 for peak memory. So there are three ways of running a child, and two of them are copies of each other.

I will put one child runner in a shared header. It takes an argument vector, so no shell and no quoting are involved. It returns whether the child started, its captured stdout, whether it exited cleanly, and its peak resident size in kilobytes. The editor benchmark passes a flag that keeps the old behaviour of silencing the child's stderr. When the child does not start, Spawn still returns an empty Sample, as it does when popen fails today. Reading the captured output through a string stream and getline also removes the 512-byte line limit. I prefer this to keeping popen and just escaping the path better, because the ODBC benchmarks need the peak-memory figure, and popen cannot provide it.

The smaller helpers move as well. Each benchmark has its own Median, and they match in behaviour: empty gives 0, an even count gives the mean of the two middle values. The min and max are written inline as dereferenced min_element and max_element, which is undefined on an empty vector. The shared Lowest and Highest should have a defined result there. MakePlainText moves from this file unchanged, and it already takes a seed. The page-down benchmark has an identical generator called MakeText with the seed fixed at 7, so it has to call the shared one with 7 explicitly to keep producing the same text.

In Driver, the per-round ratios currently index samples["editor"][r] and the matching qt or qt-all entry for r up to runs. That assumes every side produced exactly runs samples. I will build the columns with the existing Column helper and pair them with a shared PairRatios. That helper needs a clear rule for columns of different lengths rather than reading past the end. The three ratios stay the same: editor first view over qt total, editor total over qt-all total, and editor total over qt total.

Beyond this file, the ODBC benchmarks switch to the shared runner and Median, and their round loops, which throw away round 0 as a warm-up, move into a shared alternating-rounds helper. That helper must keep the warm-up round and the interleaving of modes, since pairing a query walk with the bare loop close in time is the point of those benchmarks. Any includes or build settings left unused after the move still need a check.

The tests should check the following. Median gives the same results as before for empty, odd and even inputs. MakePlainText is deterministic for a given seed, ends lines with CR LF, and for seed 7 produces exactly the text the old page-down generator did. The child runner reports output, exit status and a nonzero peak for a trivial child, and reports a failed start when the executable is missing. PairRatios handles columns of unequal length.